Lines meant for standard output and the session file can still be held back when the frequency-file chooser opens and waits for the user. Errors here can also land ahead of earlier output when 2>&1 is used. Everything written so far should be out before the dialog, and in order.

Today pick_frequency_files opens the chooser straight away and writes its error lines with fprintf to err_stream. With the record lines for standard output and the session file now gathered until flush_records, that is no longer enough. While the dialog is up, the terminal and the session file can lag behind the run. A direct fprintf to standard error can also jump ahead of standard-output lines that are still pending. So I flush the records before calling choose, because that is where the run waits on the user. I also send both errors through err_printf, which pushes pending standard output out first.

For the "too many" versus "none selected" message, I join the two calls into one. The ternary becomes the argument to a literal "%s" rather than the format itself, which suits err_printf's printf-format attribute. A test should use a fake chooser that checks that standard output and the session file already hold earlier lines when choose runs. It should also check that, on a shared stream, the "unsupported" and "no frequency files selected" errors come after prior output.